The packing code and the Python binding mix naming styles. Most free functions, such as c_vktzip_sample, sample_cubic and sample_round, are snake_case. The token helpers of the minimum and sample methods, and several helpers in the binding, are camelCase or PascalCase. This makes the code harder to read and to search. The internal function names should follow one snake_case convention across the header, the sources and the tests, with no change to behaviour or to the packed bit format. The test suite should keep passing unchanged apart from the names it calls.

Right now the header declares packTokensMinimum, unpackTokensMinimum, packTokensSample and unpackTokensSample. The functions beside them are snake_case: c_vktzip_sample, c_vktunzip_sample, sample_cubic, sample_round. The sample tests call packTokensSample and unpackTokensSample directly. They check the 3-bit token width (5 for wide residuals, 4 for narrow), the 4-bit block width field (15 in the narrow case), the round trip, and that a width of 3 gives PackStatus::kBadToken. The pybind layer also uses PascalCase for ErrorType, Raise, Text, SetText, Latin1, DtypeOf and TypeOf, and for the BlockPool members Take, Give and CapacityOf.

I am renaming these to snake_case instead of adding aliases or keeping the old names in a compatibility shim. These are internal functions inside zep::packing and an anonymous namespace, so nothing outside the project should depend on them. A few names need more than a case change. Raise becomes raise_error, and Text becomes latin1_text. Latin1 becomes latin1, which now stands next to latin1_text, and the distinction between the two should stay clear.

Every declaration, definition and call site has to move together. That covers the header, both method sources (c_vktzip_minimum, c_vktunzip_minimum and the two level loops in the sample method), the binding, and the tests. Any other callers, such as benchmarks or tools, still need a search for the old spellings. The tests do not need new assertions. They must still pin the same bit-level facts: the token width in the top three bits, the width field value 15 for the 40000 block, an exact round trip, and kBadToken for width 3. This shows that the rename left the format unchanged.